The CLI test file defines its own private generator for "text with some noise": seeded, deterministic content that compresses but not to nothing. Other test suites need the same kind of data, and keeping separate copies of the generator means they can quietly drift apart. I want one shared generator in the common test support header, used by the CLI tests in place of their local copy. Every CLI test should keep the same seeds and sizes and keep passing, with no change in what each test checks.

Today the CLI tests have a file-local `Mixed(size, seed)` near the top. It fills a string from a linear congruential sequence. Positions where `i % 89 < 55` get a letter that cycles every five characters, and the rest get the high byte of the generator state. `TreeFiles` builds most of the fixture tree from it: seed 1 for `big.bin`, 2 for `sub/b.txt`, 3 for `sub/deeper/c.log`. Several tests also call it directly, either to rebuild expected contents or to make throwaway inputs such as the junk archive, the sfx stub and the sort-order fixture.

The problem is ownership. A generator this generic belongs next to the other shared helpers in the common test header (`RunCommand`, `Quote`, `HasTool`). Then any suite that needs compressible-but-noisy payloads uses the same definition. I'm adding `MixedBytes(size, seed)` there as an inline function. I'm deleting the local `Mixed` rather than keeping it as a thin wrapper. A wrapper would leave two names for one thing and invite the drift I'm trying to remove. The header also needs `<cstdint>` for `uint32_t`.

The shared version doesn't reproduce the old bytes exactly. It uses the same LCG and seed mixing, but letters appear where `i % 97 < 60` and change every seven characters. Every expectation in this file computes its reference by calling the generator again with the same size and seed, whether through `Text(...)` comparisons or `Crc(...)` against Python's reading of the archive. So those checks stay self-consistent no matter what the pattern is. What matters is that each call site keeps its exact arguments: 300000/1, 5000/2, 70000/3, 900/9, 5000/7 and 6000/11. I'll switch every call mechanically and change no numbers.

A few tests depend on properties of the data and not only on equality. These need a look:

- `DamagedEntryFailsTheTestAndRepairKeepsTheRest` stores b.txt uncompressed, finds the first 200 bytes of the seed-2 data in the archive, and flips the byte at offset 100. The prefix has to stay distinctive enough to be found, and it has to lie wholly inside the entry. The first 60 bytes are letters followed by noise, so a match elsewhere is very unlikely.
- `BadInputGivesTheDocumentedExitCodeAndNamesTheFile` relies on the seed-7 bytes not forming a readable archive. Leading letters make that hold at the start, but noise runs could in principle contain a record signature, so I'll keep an eye on it.
- The sfx test prefixes "MZ" to seed-11 data and expects the archive behind it to still be found.
- The tree files still need to compress without collapsing to nearly nothing.

All four properties are probably unaffected by the new constants, but they are the places a regression would show.

Beyond this file, any other suite that now includes the shared helper should compile cleanly against it. Nothing else in the CLI test file needs touching: `Crc` still wraps zlib's `crc32`, and `FileSet`/`TreeFiles` keep their shape and names.

For verification, the existing CLI suite is the test. The extract, password, update, repair and sfx cases must pass unchanged after the switch, because they compare content and CRCs against fresh `MixedBytes` calls. The damaged-entry case in particular pins down that the stored-data search still hits b.txt. I'll also want some independent check that the seed-7 junk file is still rejected with its documented exit code, rather than trusting that it happens to look unlike an archive.